The audio file dialog only offers the classic formats (wav, mid, ra, au, mp2/mp3, tracker modules). Formats the library can handle now, such as FLAC, Ogg, Opus or M4A, are missing from the filter. Add them as their own entry, in English and German, so users can pick them directly.

Right now the Audio case of Editierform::dialogFilter sets the filter from the caption::kFilterAllAudio text pair alone. That text is a fixed list of the old endings, ending with the tracker module line. Newer audio endings never show up as a filter entry. They already exist as a list, moreAudioPatterns. I'm assuming it comes from the library's item formats and returns a QStringList, so I include ItemFormats.h. I'd rather not hardcode those endings into the caption text a second time, because the two copies would drift apart. So I add a text pair kFilterMusic, "Music files (%1)|%1|", with a German counterpart. The pattern list, joined with ';', fills %1 via arg, and the result is appended right after the classic audio lines. The pipe-separated form matches the other captions, so the existing conversion to Qt form should still apply.

The test has to change with it. The split count goes from 8 to 9. The module line must stay at index 6, and the new entry must sit at index 7, before the archives. It should start with "Music files (*.flac *.ogg *.oga *.opus " and contain *.m4a and *.mptm. The archive line still has to come last.